HMRC does not always refuse a bad authorisation code or refresh token with "invalid_grant". If it cannot read the code, it answers 400 with "invalid_request" and a description such as "code is invalid". Today that response is shown as a raw error instead of the usual advice to sign in again or paste a fresh code. Both forms should be treated as a refused grant, so the user is told to reconnect. Refusals caused by the deployment's own set-up, such as an unknown redirect address, should still be shown as they came.

Right now Execute, in its refresh path, checks one thing: a 400 status whose JSON "error" is "invalid_grant", compared without regard to case. Only then does it call MTD_ShowAuthorisationError. The OAuth dialog's ExchangeCode repeats the same test inline. A 400 with "invalid_request" whose description names the code or refresh token is the same situation for the user, but it drops through to the generic handling. I'll move the test into one exported function, MTD_GrantRefused, declared in the header, so both callers decide the same way. It returns false for anything other than 400, and true for "invalid_grant". For "invalid_request" it returns true only when error_description matches "code" or "refresh_token" as a whole word, case-insensitively.

A bare "invalid_request" is not enough, because HMRC uses it for other set-up faults such as a redirect address it doesn't know. Those faults belong to the deployment, and telling the user to sign in again would mislead them. The word boundaries keep words like "encoded" from matching. The 403 branch after it stays as it is.

Tests should cover three cases. Plain "invalid_grant". "invalid_request" with "code is invalid", which should give the record-naming message and keep the dialog open. An "invalid_request" about the redirect, which should be shown unchanged.